The MFX editor builds its master-switch control by hand: it creates the bound field, sets its caption and object name, and pulls out the inner control. The other editors (tone, drum kit, arpeggio) now describe their bound controls declaratively and place them through a shared form layer. The MFX editor should do the same, so that switch layout and captions are defined in one consistent way across editors.

Right now the constructor makes a BoundField on the system block at kSystemMfxSwitchOffset. It gives it the literal caption "MFX Master Switch", names it mfxMasterSwitch, stores control() in m_master and adds it to the top row after the stretch. That hand-built pattern is what the tone and drum kit editors are dropping in favour of a FormSpec placed by PlaceForm. I'll describe the switch as a one-field FormSpec in the anonymous namespace: a FixedBlock on BlockKind::System, with the same offset and object name, and CaptionSource::Caption. PlaceForm then adds it to the `top` layout. Since I need m_master, I take front().control from the returned placed fields. A one-field form always returns one entry, but I should confirm PlaceForm fills `control` the way BoundField::control() did.

The caption will now come from the parameter's own caption rather than the hard-coded text. I need to check what that text actually is, because tests or lookups may depend on it. The include switches from BoundControls to EditorForm. I should make sure nothing else in the file still needs BoundField.

A test should confirm three things. A widget named mfxMasterSwitch exists in the top row after the owner label. m_master still drives the system MFX switch byte. Its caption stays buddied to the control.